A station set up for direct packing, where the PLC announces the jobs and reports every package, is not wired to the PLC today. It ignores new jobs, package and mark reports, full pallets, stack counts, batch numbers, link state and malformed messages. A restarted station does not learn which job the PLC is running. In PLC mode the "simulate package" test key does nothing useful. The station should follow the PLC in direct packing, show the PLC link state, report bad PLC messages to the operator, and offer a way to ask the PLC for its current job.

Today ConnectDevices wires the scanner's barcode and misread signals to BarcodeIntake. From the SimaticComponent it takes only PackageMarked, which posts PackageDone, and PalletChange. The component also emits NewJob, PackagesDone, MarkData, PalletFull1/2, StackCount1/2, BatchNumber, TakePendingJob, ApplyBatch, LinkStateChanged and ProtocolError, and none of these reach the station areas. The SimulatePackage command always goes to QueueCommands::SimulatePackage. Outside scanner input, that only stamps 11111 into the current record's extraNumber when it is zero. That is not a package at all. So an AppType::DirectPacking station has nothing that turns PLC traffic into production.

I'm adding a PlcJobIntake area next to BarcodeIntake. It is built from the same services, view, batch numbers and intake queue, and it sits between barcodes and queueCommands in both the initializer list and the header, so construction order follows declaration order. A separate ConnectPlc wires the new PLC notifications, most of them into it, which keeps ConnectDevices readable. The scanner path and its QueueCommands test key stay for scanner input. The key's PLC branch moves out of QueueCommands, and the command handler picks by InputFromScanner.

The obvious approach would be to connect each signal straight to a PlcJobIntake method, the way the scanner is connected. I don't want that. Some of these handlers, a new job or a batch to apply for example, probably ask the operator something. While that question is open the event loop keeps running, so the next PackagesDone or StackCount would arrive in the middle of a half-finished job change. Every PLC notification that goes to PlcJobIntake therefore goes through an EventSerializer member, plcEvents, which runs them one at a time even while one of them waits on a question. The simulated package in PLC mode goes through the same serializer so that it cannot jump ahead of real reports. Each lambda captures its arguments by value, because the event may run later than the signal fires.

Link state and protocol errors don't touch production state, so they bypass the serializer. For LinkStateChanged I set the Plc link text on the frame and pass state != 2 as the third argument. That argument presumably marks the link as faulty, with 2 being the connected state, and I still need to confirm that meaning. The frame pointer may be null, for example with no frame, so I check it first. A ProtocolError gets a JournalEvent under lcPlc with device "Simatic", the reason text and the warning "Fehlerhafte Meldung der SPS verworfen". It also sets the error line and shows an exclamation box titled "SPS", so the operator sees that a message was dropped.

A restarted station needs the running job. I add a RequestPlcJob command whose state is enabled only when AppType equals DirectPacking. OpenPlcLink posts it once the link is open, so the station asks without the operator's help. Elsewhere the settings gain pendingJob and pendingBatch to hold what the PLC announced but the station hasn't taken yet. The demo also gets a direct line (--demo-line direct) with AppType 2 and a simulated Simatic, so this path can be run end to end.

Tests should pin down the following. Two PLC notifications arriving while the first handler is blocked in a question run strictly in order and never nest. SimulatePackage goes to the scanner misread path with scanner input and to PlcJobIntake otherwise. RequestPlcJob is disabled for other app types. A ProtocolError writes the journal entry and shows the message. LinkStateChanged with a missing frame does nothing. The direct demo line should produce pallets from PLC reports alone.